The download demo gives misleading figures. While it waits for a capture to finish, its wait loop seems to keep a core busy, and that competes with the download being measured. The report also leaves out that the hidden page's own player fetches the same stream over the same network before the capture stops it, so the capture's numbers cannot be read on their own. I want the wait to stay idle between events, and the report to state how much of the stream the page's player took.

Today waitFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until done() holds or the timeout passes. I suspect the time-limited overload does not really block when there is nothing to do, so the loop probably turns into a busy wait. On a benchmark that measures download speed and memory, that skews the result. I'll run a local QEventLoop with a 10 ms QTimer that checks done() and the elapsed time and quits when either condition is met. I also return early if done() already holds, because otherwise exec() would still wait for the first tick. The comparison stays at >= timeoutMs, so the bound is the same as before, rounded up to the next tick. The function takes a std::function, so I add the functional include rather than rely on it arriving through another header.

For the player traffic, the test web process already records requests behind a control endpoint. After the capture I'll walk the "/requests" array and add up bodyBytesSent for entries whose url starts with streamUrl and whose headers contain a Referer. I'm assuming the Referer is what separates the page's player from the capture and from curl; that assumption needs a check against what the capture itself sends. Then I clear the request log so the curl run that follows is not counted, and I print the total in MiB.

Separately, the download task is changing so it only calls setReadBufferSize when the size actually changes, since each call is a message to the network thread. That work belongs with the same effort to stop the measurement from disturbing what it measures. A check should confirm that waitFor returns at once when done() is already true, that it respects the timeout, and that the player total counts nothing after the clear.